The date picker in the bottom panel is a plain text field with a date, or a date and a time, typed in. It should behave like the month picker of the bill query: scrolling wheels, still never below the minimum. Both pickers should look and feel the same.

Today DatePicker is a QDateTimeEdit with no buttons, no frame, a large centered font and a display format of yyyy-MM-dd or yyyy-MM-dd HH:mm. It keeps its own mode_ field. Because it is a text field, a date can be half-typed and not yet taken by the picker. That is why btnOKClick calls interpretText before it tells the delegate. The month sheet is moving from two QSpinBox columns to a shared uikit::DateWheels in Month mode. So the natural fix is to base DatePicker on the same wheels class instead of restyling the edit. It also fits better than building a second set of wheels here.

With wheels, mode_ goes away. datePickerMode maps the wheels' own mode() back to Date or DateAndTime, and setDatePickerMode maps it forward. The extra include for QDateTimeEdit and the Label font helper go. interpretText has no counterpart and goes too. I still need to check that callers of date() and setMinimumDate on the picker work against DateWheels the same way. Tests should check that the mode round-trips, that the minimum still holds, and that confirming returns the wheel's date.